The scale-reading status window exists twice, once for Qt and once for plain Win32. Each copy has its own window title, labels, menu captions, font and pixel geometry. Each also decides for itself when the import timer starts, what a tick does, and how the process ends after success, failure or the user choosing to quit. The two can quietly drift apart, and none of that run logic can be tested without a desktop. I want both windows to draw from one shared description. The flow decisions should live in one place that tests can drive, and the forms should only draw and pass events on.

Right now the Qt form hard-codes its whole layout in build_status_window. The settings button sits at 24, 8 with size 40 by 40 and a 20-pixel icon. The status label is at 88, 16 and the progress label at 88, 34 with size 204 by 60. The memo is at 24, 136, the skip caption at 24, 104 and the skip list at 24, 122. FormCreate resizes the window to 300 by 100, and grow_for_skip_list switches to 401-wide progress and a 513 by 270 window. The Win32 form repeats the same 300 by 100, Tahoma 8 and 20-pixel picture as 96-dpi values, and both forms spell out the same Portuguese captions. The form also owns an ImportRun through attach(). FormActivate starts the timer when the request file exists. timerImportTimer stops the timer and switches on the run's Ending: on quit it raises the stored notice and calls sairClick, on failure_shown it exits with 1, and on tick_dropped it does nothing. show_outcome stashes pending_notice_ for that later use.

The root problem is that policy and presentation are mixed, and the mix is duplicated per platform. One fix the code suggests is to share only the constants and leave ImportRun inside each form. That still leaves two copies of the tick/quit/failure switch. I would rather have the forms implement a view interface, ShellView, with arm_timer, disarm_timer, raise_end_notice taking the notice, and leave_message_loop taking an exit code. A controller then owns the run and the decisions. The form forwards activation, ticks and the quit menu to controller_, null-checked so a form with no controller stays inert. raise_end_notice gets the notice as an argument, which removes the stored optional, std::exchange and <utility>. It keeps the guard that nothing is shown unless the tray icon is visible. end_after_failure disappears, because the exit code now arrives through leave_message_loop.

For layout I plan to add shared tables: status_window_layout with ControlPlace and WindowSize entries, plus a texts header for the captions. Two small helpers turn table entries into QRect and QSize. On Qt I use the numbers as they are, because Qt already scales its pixels for the screen. Win32 keeps running them through scaled() at its own dpi. The status label only gets moved to its left and top, since Qt sizes the label itself. The font is still applied only when the face exists on the system.

There are edge cases to watch. The old sairClick called processEvents before exiting, and leave_message_loop just calls QCoreApplication::exit. I need to check whether the controller dispatches messages before quitting, so pending paints or the tray balloon aren't lost. The quit path must still raise the notice before leaving the loop, and the failure path must disarm the timer and exit with 1. Captions must stay exactly as before, including the accented ones, and the Win32 progress label keeps SS_NOPREFIX.

Other code has to follow. Both headers drop attach(), run_, pending_notice_, the private raise_end_notice and end_after_failure, the Qt header also drops run(), and the Win32 private arm and disarm move to public overrides. Whoever wired the form to Tger_API and TdtmApi, probably the startup code, now has to build the controller and hand it the view. Tests that used run() to point files elsewhere will need to reach the run through the controller instead. I still need to look at how controller_ gets set on the form.

Tests should drive the controller with a fake view and pin these behaviours:
- Activation arms the timer only when the request file exists.
- A tick disarms first.
- A quit outcome raises the notice and then leaves with 0.
- A shown failure leaves with 1.
- A dropped tick does nothing.

On the Qt side, a test should check that each widget's geometry matches the table, both before and after the skip list grows.